The source formatting is inconsistent. Some declarations and calls are wrapped early with a four-space hanging indent, and others are aligned to the opening parenthesis. Short signatures are split even though they fit on one line. The code should follow one layout throughout, using the project's full line width and parenthesis-aligned continuations, so that reviews show real changes instead of whitespace churn.

In this file, `MemoryTableFromList` and `RequiredCollectionsMessage` put their whole parameter list on a new line with a four-space indent. The lambda passed to `std::stable_sort` in `QuestionTypeItems` uses the same hanging indent. Elsewhere in the project, continuations already line up under the opening parenthesis. The layout probably comes from a formatter setting with a narrower column limit, or from hand wrapping. I am applying one rule everywhere: join a signature onto one line when it fits the wider limit, and otherwise break after a parameter and align the rest under the parenthesis. `MemoryTableFromList` fits, so it becomes a single line. `RequiredCollectionsMessage` does not, so `uncheck` moves to an aligned second line.

The header declarations must change the same way so they keep matching the definitions, including the `= nullptr` default. The question-store code, the editor, the chart form, the game material and the fuzz harness body need the same treatment. That includes empty bodies written as `{ }`. None of this changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter a second time should produce no further edits.